When channel names in the analog views (bars, pie legend, time-graph legend and lane labels, spectra cells) are too long for the space, they are shortened by keeping the start and the end around an ellipsis. That works when the names differ at the end, but names that share a common ending and differ only in their opening characters can be cut down so far that the distinguishing start is lost and several labels read the same. The start that tells a name apart should always survive shortening; if it cannot fit, showing nothing is better than a misleading label.

Each drawing routine fills m_labels, calls DistinctTails to get per-label tail lengths in m_tails, then passes the tail to CViewText::Fit, and ShortestWidth for legend sizing. Fit strips a parenthesised unit when that helps and otherwise keeps the start and end of the text with an ellipsis, taking the longest version that fits. Only the tail is protected: nothing stops the middle-out shortening from eating into the opening characters, which are exactly what separate labels with a shared suffix.

I want DistinctTails to also report, through an optional pointer to m_heads, how much of each label's start is needed to tell it apart, and every call site in bars, pie, time graph, curves and spectra to pass that on. Fit gets a trailing head parameter after wholeTail, so call sites pass false for wholeTail explicitly. Making it a separate argument rather than widening the tail mechanism keeps existing tail-only callers behaving as before when head is zero.

In Fit, the unit-stripping branch only applies when head does not reach past the " (" position, otherwise the distinguishing part would be inside the unit; the recursive call on the name alone carries head along. When head is nonzero the fallback keeps text.Left(head) whole and spends any remaining width on more of the start and end, split as in the normal path. If head covers the whole text, or not even the head plus ellipsis fits, it returns empty: an ellipsis alone or a shorter start could belong to any label. ShortestWidth must agree, so when head is set and there is no usable tail, the shortest form is the head followed by an ellipsis, or the whole text if the head spans it; otherwise legends would be sized too narrow for what Fit will produce.

Tests should pin down that with a head set, Fit never returns a string lacking the full head prefix, returns empty when the width is below head plus ellipsis, still drops a unit when the head lies before it, and that ShortestWidth matches the width of that minimal head-plus-ellipsis form.